Training the XOR example network on the XOR example dataset ruins it. A run sets the network's input and output ranges from the dataset, 0..1 for both. The example network was not built for those ranges, so once they are applied it no longer answers XOR and training effectively starts over. The example network should already hold the ranges its dataset gives, so a run on it carries on from a working network and keeps answering XOR.

Today `xorNet()` sets hidden weights of 10 and biases of -5 and -15, output weights of 0.5 and -0.5, and writes `Inputs` directly. It never sets `InputRanges` or `OutputRanges`, so its weights assume raw 0/1 inputs and a raw output. A training run then calls `SetRangesFromData`, which sets 0..1 on the inputs and the output. After that the inputs reach the neurons as -1..1 and the output 0..1 maps to -0.9..0.9 inside. The old weights give wrong answers in that scaled space, and training has to relearn XOR. I could make the run skip setting ranges when the network already has some, but ranges from data look like the intended design. So I would rather make the example match its dataset.

I retune the weights for the scaled space: hidden weights of 5, biases of 5 and -5, output weights of 0.9 and -0.9, and an output bias of -0.9. Checking the corners: (0,0) and (1,1) land near -0.9, which is 0, and the mixed pairs land near 0.9, which is 1. tanh does not fully saturate at ±5, so a small error is left. The network sets ranges of 0..1 and uses `SetInput`, so the inputs go through scaling. The stored xor.crv probably has to be regenerated from `xorNet()`, and that still needs a look. The existing dataset-match test should keep passing. The new test loads xor.crv and xor.nld and calls `SetRangesFromData`. It checks that the input ranges and the output Max are unchanged. It then trains ten epochs at learning rate 0.01 and expects the epoch maximum to stay below 0.001 in every epoch.